The profile screen lets a user edit their name, surnames, password, phones and contact emails, but it never says which account is being edited. The sign-in email is not shown anywhere on the form, and the contact-email list is easy to confuse with it. The screen should show the sign-in email near the top, next to the name fields. It should be read-only, since it is not changed here, and the user should be able to select and copy it. If no user is signed in, the spot should simply be blank.

Today `inicializa` builds a `Perfil::TDatos` from `Perfil::lee` whenever both `Sistema::Usuario` and `Sistema::Conexion` exist. It then fills `EdNombre`, the two surname edits and the phone rows, and adds each entry of `datos.emails` through `agregaEmail`. Those emails are editable contact addresses. The address the user actually signs in with is on the user object itself, through `Sistema::Usuario->getEmail()`, and nothing on the form ever reads it. That is why the profile gives no clear sense of which account it belongs to.

I want a display, not another field. It should not feed the save path in `BtGuardarClick`, so a plain `QLabel` fits better than a disabled or read-only `QLineEdit`. The label is created with the existing `texto` helper on `TxFondo`, like the other labels, and I set `Qt::TextSelectableByMouse` so the address can be copied. With mouse-only selection the label probably does not take keyboard focus, so it should stay out of the way of `ordenTabulacion`. That is still worth a check when I run the form. It goes as the first row of the existing `QFormLayout`, above Nombre, so it lines up with the other fields. The row caption is a plain string, "Correo de acceso:". I am not using `Controles::etiqueta`, because that helper takes a buddy widget and a mnemonic, and a non-focusable label has nothing to jump to.

The text is set in `inicializa`, not in the constructor, because that is where all the per-user data is loaded. The edge case is a missing `Sistema::Usuario`. In that case I set an empty `QString` so the label shows nothing, instead of dereferencing a null pointer. I only check `Usuario`, not `Conexion`. The email comes from the in-memory user object rather than the database, so it can be shown even when `Perfil::lee` is skipped. After a save, `BtGuardarClick` replaces `Sistema::Usuario` and then calls `inicializa`, so the label refreshes with the rest of the form.

Other changes follow from this. The form class needs a new `QLabel*` member next to the other label pointers in the header. `FormCreate` gives explicit colours to some labels, and I should check whether the new one looks right on the gradient background with default styling or also needs a `Controles::colorTexto` call.

While I am in this file, the formatter rewraps several long statements to the project's column limit. These include the `TxCartaManifiesto` and surname-edit assignments, the style-sheet string in `FormCreate`, the legend text built with `MARCA_SUST`, and the `Utils::mensaje` call that chooses between `MSG_ERROR` and `MSG_INFORMATION`. None of this changes behaviour. The same reflow touches the branches form, the Carta Manifiesto form and the profile tests, so all the touched sources stay consistently formatted.

A test should pin down three things. After `inicializa` with a signed-in user, the label shows exactly that user's `getEmail()`. With no user, it is empty and nothing crashes. After a successful save, it still shows the current user's address. It is also worth asserting that the label's text never appears in the saved contact emails, so the two lists stay separate.